The struct that describes a script-callable operation (its name, kind and script-order parameter types) is named and passed as a "spec". It only declares what gets registered, so the name should say that. The name and registration behaviour must otherwise stay as they are.

Today `AddOperation` takes `OperationSpec` as `spec`. It builds `reversed` from `spec.script_types`, copies the struct into `kept`, and captures both, plus `body`, in the handler lambda. It then calls `RegisterMethod` with the name and kind taken from `spec`. The struct carries `name`, `kind` (kMethod or kMethodGet) and `script_types` in script order. Nothing in it is checked against anything; it is just the declaration handed to registration. I am renaming the type to `OperationDecl` and the parameter to `decl`, in the header and in the definition together.

I considered keeping a type alias for the old name. I would rather not leave two names for one thing, so every caller that builds the struct has to be updated too. Those callers probably live in other operation files, and they still need a search. Behaviour must not change. A test should confirm three things. Registration still uses the declared name and kind. Script-order types are still reversed before matching. The project should build with no remaining references to the old name.